When a key-table download ends by the watchdog, the error box says only "Communication Error Occured. Check Scale and Communication Line". With several scales on the list, nobody can tell which scale held things up or why. The box should also name the scales that did not finish, with the reason for each: refused (with its code), not answering, or unreachable. This is the detail the PLU list already gives, so an operator can go straight to the right scale. The parameters download should give the same detail.

Today the key editor's download reports a stall with the bare communication-error text and nothing else. The tests pin exactly that string, both for a silent scale and for a scale that refuses every table. The PLU list dialog already works out more. Its StallText walks the unfinished scales and makes a line for each refusal from m_lastRefusal. It collects the unreachable scales and the silent ones into named lists, and ScaleName gives "n (address)", or only the port when the list is hidden. The knowledge of why each scale stalled exists in one place and is missing in the others.

I don't want to copy that loop into the key editor and the parameter editor. Instead I'll move the grouping and formatting into a shared helper under common/progress, CStallCauses. Each dialog feeds it refusals and connect errors and passes its own format strings. The PLU list keeps its IDS_DOWNLOAD_* texts with no damaged line. The key editor gets "Scale %s refused the key table (code %d)." and the parameter editor gets "refused the parameters". The scale naming moves onto CScaleListCtrl so all three name scales the same way. The cause text goes after the communication-error text with a blank line between them.

The edge cases need care. A scale marked with no refusal code and no connect error must land in the "did not answer" list, not vanish. Refused scales must show their code. A hidden scale list must still produce a usable name. For the key editor, the silent-scale test should expect "These scales did not answer: 2 (127.0.0.1).". The refusal table should gain a silent case, code 0, on the second of two scales. For each case the expected text is built from the refusing index and code. The parameter editor's tests get the matching silent case.